When the lookup tool (consulta) is started without naming a database, for example with an empty command line from a menu, start-up cannot open a connection. The process then ends with the no-connection status. The operator should be asked for the database in a dialog, as in the suite's other entry point, so the tool can be used outside the suite's session. The usage text should say so.

Today consulta's main installs the Qt interface, loads translations and runs the suite's start-up. InicioSistema always passes the command line's server, database, user and password to gSesion and connects. If that fails, it ends with SalidaSinConexion. In the version the other files bring, InicioSistema asks the installed connection selector whenever the database is blank and a selector exists. Without a selector it falls back to the old path. So consulta only needs to install the selector, as the other main does, by including startup/frmconexion.h and calling InstalarDialogoConexion() right after InstalarInterfazQt(). Installing it there means the Qt widgets can show the dialog. I would rather not put selector logic inside consulta, so every entry point behaves alike.

I also add one line of usage text saying that leaving the database out, e.g. "", brings up a dialog. Cases to keep in mind: if the dialog is cancelled, the process still ends with status 4. If gUsuarioLogeado is left empty, start-up fills it with the workstation user. A test should check both of these, and that an explicit @DbName still skips the dialog.